The site manager gives no way to choose how a profile's data connections are opened. A profile can already hold a data-connection mode, but the window never shows or edits it, and a session always uses the FTP component's own default. Users behind firewalls or NAT need passive or active mode set per site. I want a labelled "Data connection" choice of Default, Passive or Active in the profile form. It should be filled from the selected profile, saved by Add and Change like the other fields, kept across a restart, and applied when a session connects.

Today the form is built from labelled line edits: name, server, user, password, remote directory, and local directory with its Browse button. Fields() returns those six strings, and RecordFromFields turns them into a record through MakeSiteRecord. ChangeButtonClick copies the six values into the selected site. DeleteFTPProfileClick clears the six edits when the last profile goes. DoConnection sets binary transfer mode on the component and never touches the data-connection mode. The record already has DataConnectionMode() and SetDataConnectionMode(), and the saved sites.dat keeps it as a byte, at offset 1553 of each 1556-byte record. So the value survives on disk, but nothing in the window reads it, edits it, or passes it on.

I'll add a QComboBox named DataModeCB with the items Default, Passive and Active. Each item's data holds the TDataConnectionModes value. That way dataModeChoice() and setDataModeChoice() can use currentData and findData, not a fixed index-to-enum mapping that could drift if the order changed. A combo fits the form better than a group of radio buttons, which would take several rows. It goes in through form->addRow with a buddy label "&Data connection:", so it lines up in the same columns as the other captions and fields, sits below the local-directory row, and gets an accessible name. I still need to check that the D accelerator is not already used by another label, button or menu-bar item. The new test requires every mnemonic in the window to be unique.

The data flow follows the existing fields. TSiteFields gains a mode member that Fields() fills from the combo, and RecordFromFields applies it to the record. That means Add, and Connect through ConnectRecord, take the choice as shown. ChangeButtonClick copies it with the other fields. fillFields sets the combo from the record, so changing the selection shows the stored value, and an unsaved choice is dropped when the user selects away. The combo's currentIndexChanged signal goes through Guard to DataModeCBChange, which enables Change only while a profile is selected, the same as the edit handlers. Deleting the last profile resets the combo to Default. Setting that value while nothing is selected must leave Change disabled. DoConnection calls ftp.SetDataConnectionMode(Site.DataConnectionMode()) before logging on, so the first listing already uses the chosen mode.

For hints, the event filter already maps focus on the line edits to the status bar. The combo gets its own branch: focus-in calls DataModeCBEnter, which shows FieldHints[6], and focus-out reuses FTPSiteNameEditExit to clear the bar. The FieldHints array grows from six entries to seven.

On edge cases: a stored byte outside the enum, such as 7, has to act as Default. The record's accessor probably normalizes it, and the session test checks that both the component's mode and a working listing come out right for that case. Otherwise findData would return -1 and leave the combo with nothing selected. The double-click path connects the stored profile, not the form's contents. I'll leave that behaviour as it is and test it.

Tests come in three parts. The first checks the layout: the combo's items and order, the buddy label text, unique mnemonics, column alignment with the local-directory row, placement below Browse and inside the window, and a caption that isn't cut off. The second checks behaviour: filling from the profile, Change enabling, nothing stored before Change, Connect against double-click, Add, clearing on delete, and the focus hint. The third checks persistence: after Exit, the bytes at offset 1553 of each record hold the modes, and a fresh window shows them again. To build profiles with particular modes, the fixture's open() gets an overload that takes records directly.